When the 32-bit Windows plug-in loads, some hosts leave the loading thread's x87 FPU in 53-bit precision. The plug-in should then run with 64-bit precision, round-to-nearest and all exceptions masked. Its DSP maths depends on that, so loading must restore this state and a test should check it.

On 32-bit Windows the x87 control word belongs to each thread, and the host decides it. Some hosts set 0x027F, which keeps 53-bit precision. Our code probably assumes extended precision and masked exceptions, and nothing at library load time checks or enforces that. The fix belongs in the load path, probably the DLL entry or a static initializer, which still needs a look. It has to set the thread that does the loading. Fixing it only inside processing calls would leave the load and setup code running under whatever the host chose.

The test only makes sense for `_WIN32` with `__i386__`, so I guard it with both. It sets 0x027F with `fldcw` and then loads the library through `LoadedPlugin`, asserting `loaded()`. It reads the word back with `fnstcw`. I mask with 0x1F3F and expect 0x133F, which is 64-bit precision, round to nearest and all six exceptions masked. The mask ignores reserved bits so the check holds across toolchains. The test has to load the library fresh in the same thread for the result to mean anything.